The defaults LoadGame uses for a saved game's missing options (Speed, DigitColor, BannerOn, Coins) are written out as literal numbers. They can drift from the defaults a new game gets. A loaded game with no stored options should match a fresh game, and the header comment should say so.

Right now LoadGame reads Coins, Speed, DigitColor and BannerOn through readIndex with hardcoded upper bounds and defaults: kBetEntryCount - 1 and 0, kSpeedEntryCount - 1 and 1, 6 and 2, 1 and 0. SavedGame has its own member initialisers that say the same thing a second time. The header comment also lists those numbers. If the option menus or their defaults change, the three places can disagree without anyone noticing. I want SavedGame's initialisers to come from GameOptions' defaults, through choiceIndex and a banner number helper. Then LoadGame can take its defaults from a default-built SavedGame, and its bounds from the menu sizes. With that, the comment should just say "the options as a new SavedGame has them" and stop listing numbers.

Coins is the one exception. It keeps entry 0 rather than the options' default, so the comment and the initialiser must both keep saying that. Wager still depends on the Coins value it reads. A test should load a section with none of the option keys and check it equals a fresh SavedGame's options. It should also check that a value out of range falls back to the same defaults.